The OBJ reader and the MTL reader both carry their own copy of the same line-scanning loop. Each opens the file, reads it line by line, splits off the first word as a key, and then dispatches on that key. Any fix to how lines are read or tokenised has to be made twice, and the two copies can drift apart. I want the duplication gone, so each reader keeps only its own key handling, and parsing results stay exactly as they are today.

Today ReadObj and ReadMtl each open an std::ifstream, run std::getline in a while loop, wrap each line in an istringstream, and extract the key. Only the body that acts on the key differs. I'll pull the shared part into a small template helper in this file. It takes the path and a callable and hands it the key plus the istringstream holding the rest of the line. A template keeps the lambda inlined and avoids std::function overhead. Each reader then passes a capturing lambda. The per-reader state, `material` in ReadObj and `name` in ReadMtl, lives outside the lambda and is captured by reference. That way it persists across lines the same way the variables declared before the loop do now.

The one control-flow change is in ReadMtl. Its `continue` after `newmtl` becomes `return` from the lambda, which skips the numeric reading for that line just as before. I'll also tighten the `double x; while (in >> x)` loop into a for loop with the same effect. Behaviour on edge cases should be unchanged. A missing file still yields an empty result, because the stream fails on the first getline. Blank lines still give an empty key that matches no branch. In ReadMtl that empty key still reaches the number-reading loop, which reads nothing from an empty line. A test should read a small OBJ/MTL pair and check that faces grouped by usemtl and the per-material values match what the old code produced.